Starting a conversion job from the GUI and from the command-line tool each repeats its own copy of the pre-start checks: folders present, source and HVSC valid, output not overlapping the source, output already existing. The job is also built by passing a dozen loose settings. The wording and rules drift between the two front ends, so both should share one set of checks and one option bundle. The job-run tests must keep building real, watched jobs against the reworked interfaces.

Right now the watched work thread in this test forwards each field of TJobOptions one by one to the long TWorkThread constructor. The form's job factory returns a raw TThread pointer and takes a TStatusCallback. Both the form's ButtonGoClick and the CLI's RunJob run their own source, HVSC, overlap and existing-output checks before building the job. I'm moving those checks into a shared job check that both front ends consult. TWorkThread will take the whole TJobOptions and work out the output folder itself through OutputFolder(options). The factory will hand back a std::unique_ptr<TThread> and take a TOnProgressUpdate, so ownership is explicit and the form no longer deletes a raw pointer. The shell delete helper moves from ui to base because the CLI now needs it as well.

In this test, TWatchedWorkThread just forwards o to the new constructor. UseRealJobs builds the job with std::make_unique and keeps its progress wrapper that counts reports. The destroyed flag still has to flip once the owner drops the job; the watched destructor sleeps first, so the test still confirms the form waits for the real teardown. The shell_delete include path has to follow the header to base. The test should pin down that jobs are recorded and every report still reaches the callback.